Tests can press toolbar buttons and check their state, but they cannot see which buttons a bar shows, open the bar's right-click menu, or press the customise button. Customisation and context-menu behaviour should be checkable the way a person experiences them.

The test-helper header offers ToolButtonPressed, ToolButtonEnabled and ClickToolButton for a ToolBar, and ClickToolButton finds a button by its id. Nothing lets a test read the bar as a whole, so a test cannot check which buttons show after customising or in what order. It also cannot right-click the bar to get its context menu. The customise button is probably not a regular command button. I make sure ClickToolButton reaches it too, and I note that in its comment, instead of adding a separate helper for it.

I add ToolButtonTexts, which gives the visible texts in order. A separator shows as "|", the customise button comes last, and a hidden bar gives an empty vector. I also add RightClickToolBar, which clicks at the bar's right end whether it is docked or floating, and returns false when the bar is not shown. The implementation file needs both. Tests should pin down separators, the position of the customise button, hidden bars and floating bars.